Today, a zip file that is not a spreadsheet, such as a Word document, or a workbook copy cut short before its workbook part, is not recognised as a workbook. It then falls through to being read as delimited text, and its compressed bytes come back as records of noise. Any zip archive should instead go to the workbook reader, which can then report plainly that the file is not a workbook or is damaged.

Right now SniffWorkbook checks the first eight bytes for the compound-document signature and returns kXls on a match. For anything that starts with the zip signature, it opens the archive and answers kXlsx only if it lists "xl/workbook.xml". When the archive can't be opened, it searches the first megabyte for that part name in the local headers. So a foreign archive like a docx gets kNone, and so does a file truncated before the workbook part's header. In both cases the caller reads the file as text, which can't be right for compressed data. The part-name test only helps to tell "some other zip" apart from "workbook", and that distinction is worth less than always sending a zip to a reader that can say what is wrong with it.

So I'll let the zip signature alone decide kXlsx and drop kWorkbookPart and the fallback scan. The ZipArchive::Open call probably goes too, unless something else still needs it. I still need to check that OpenWorkbookSheet gives a clear error for a zip without a workbook part and for one whose directory is lost. The sniffing test should now expect kXlsx for the docx-like archive, for the copy missing its last 30 bytes, and for a new 100-byte cut of mixed.xlsx. Text, a missing path, a directory and a fifo should all stay kNone.